The pack extractor has two behaviours that no test covers. Output files get a running number in upper-case hexadecimal, and an empty entry logs "NULL" without using up a number. A pack whose declared directory size is 4 or less has no entries: extraction should write nothing, log nothing and leave the pack as it was. Both need tests so a regression is caught.

The fixture already tests that log lines follow the directory and that each entry's bytes are written. It does not test how files are numbered or what happens with a tiny directory. For numbering, I build one group of 27 non-empty "f.dat" entries and insert an empty "empty.dat" at position 10. That gives 28 log lines. Line 9 should be data/DAT/0009_f.dat and line 10 should be "NULL". Line 11 should be 000A_f.dat, which shows that the empty entry takes no number and that the digits are upper-case hex rather than decimal. The last line should be 001A_f.dat, since 27 numbered files run from 0 to 0x1A. The DAT folder comes from the upper-cased extension, and I check it too.

For the directory size, I write the raw bytes by hand instead of using BuildPack. The size field is followed by a tag, a zero, a count of one and a length-5 name "a.tga". A reader that trusted the count would find an entry there. The 4-byte floor is probably the size field counting its own bytes; the insert test's "4 + 3 x (15 + 17)" arithmetic suggests that. I check sizes 0, 1, 3 and 4 under SCOPED_TRACE, clearing the log each time. Each size must give an empty log, no output files and a pack with its bytes unchanged. The check stops at 4 because a size just above it would start reading records, which other damage tests deal with.